Two test files each carry their own private helpers that read the fixture's .ped file and pull out the phenotyped individuals' rows and their six .fam fields. In the individual-options tests this logic is even written out inline. The duplicated copies can drift apart, and any new test needing the same rows would copy them a third time. One shared, well-documented way to get these rows is wanted, and the tests should use it.

Right now the individual-options test file has a local pedFamilies() that takes the first six fields of every .ped row. Its makefemale test then filters those rows inline, keeping those whose sixth field is "1" or "2". The single-fileset tests hold their own phenotypedPedRows() and familyFields() doing the same filtering and slicing. Both files use the global separated path and the shared tableRows/readFile helpers. I'll move the two operations into the common test support, next to tableRows. I'll also declare them in its header with comments saying the phenotyped rows are the ones a run keeps and hands to plink, in order. I'm keeping filtering and slicing as separate, composable functions rather than one combined helper. The fileset test needs the full .ped rows as well as their fam fields, and the random-phenotype test wants the fam fields of every row, unfiltered.

The shared phenotypedPedRows takes the .ped path as a parameter instead of reading the separated global. Callers pass separated + ".ped", so the helper doesn't depend on a fixture name. The filter should stay exactly "1" or "2" on row[5], and the slice stays row.begin() to row.begin() + 6. That way every test's expectations are unchanged: the makefemale case compares against the same phenotyped subset in the same order. Both test files then drop their local copies and call the shared ones. No new test is needed, since the existing family comparisons pin the behaviour.